When PipeWire cannot be reached for some reason other than a missing server, such as a socket refusing this user or no runtime folder, the player gets a hard failure and no fallback to other audio paths. PipeWire's own log noise should also stay out of the player's output unless PIPEWIRE_DEBUG is set.

Today, when pw_context_connect gives no core, Open sets no_server only for a few errno values: ENOENT, ECONNREFUSED, EHOSTDOWN, or zero. Anything else, such as a socket this user may not use, counts as a real PipeWire failure, so the caller probably won't try another way to the speakers. I could extend the errno list, but I can't list every way a connection fails, and for this player the effect is the same: this PipeWire can't be had. So any failed connect sets no_server to true. The message still carries strerror(errno), read directly now that no local copy is needed. The header comment on Open must say "no server could be reached" rather than "no server at all".

Separately, PipeWire prints its own notes, like a missing client.conf where PipeWire isn't installed, or a server going away. Those aren't for the player. So inside the same call_once as pw_init, I set the log level to none unless PIPEWIRE_DEBUG is set and non-empty, which needs cstdlib for getenv. A test should pin down that a failed connect with an unusual errno reports no_server true, and that the log level stays untouched when PIPEWIRE_DEBUG is set.